The table builder's --iterations option accepts any whole number from 1 up to the 32-bit unsigned maximum. Some platforms' PBKDF2 implementations, OpenSSL among them, count iterations in a signed int. The option should refuse any count those platforms cannot take, so a sealed table derives everywhere.

Today iterationsArgument parses the text into a std::uint32_t with std::from_chars. It refuses only a parse error, trailing characters or zero. A value such as 2147483648 passes, even though OpenSSL takes the iteration count as an int. That value would then overflow or be rejected when a key is derived, probably at lookup time on some platform rather than at build time. The clean fix is to reject it at the option, where the user gets an immediate refusal. I add an upper bound of std::numeric_limits<std::int32_t>::max(), cast to uint32_t for the comparison, and include <limits>. Every value the option accepts then fits in a signed int.

I keep the uint32_t type and the existing refusal path so other callers see the same return type. I also reword the comment to state the new ceiling and its reason. The existing refusal test gets "2147483648", one past the limit, next to "4294967296". The largest allowed count, 2147483647, should still be accepted, though I would not run a derivation that long in a test.